When the screensaver's host window changes size, whether that is XScreenSaver's window or a resized preview, only the view is resized. The GL context may no longer fit the new size. The context should follow the window. If it cannot, the saver should close cleanly rather than keep drawing frames without a usable context.

Right now the WM_SIZE case in SaverHandler checks that g_hRC is set and g_bClosed is false. It then unpacks width and height from lParam and calls ResizeView. That changes the projection and viewport, but nothing makes sure the underlying GL context or drawable matches the new dimensions. For a host-driven resize the surface can be left at the old size or become invalid. I'll put a context-fitting step before ResizeView that returns whether it succeeded, and call ResizeView only on success.

On failure, no frame may run against a missing context. So I set g_bQuit and post WM_CLOSE to the window, which keeps teardown on the normal close path instead of destroying things inside the size handler. I'm assuming the fitting routine reports the error itself, probably through a message box, so the handler says nothing more. I still need to check that the render loop honours g_bQuit before its next draw. A test should cover both paths: a successful resize still calls ResizeView with the unpacked width and height, and a failed fit sets the quit flag and leads to a single close.